The evaluation of a full-depth or overlay structure only returns the result sheet as formatted text. Anything else that needs the numbers has to read them back out of the cells. The cross-section drawing does this now: it looks materials up by name and parses thicknesses. That is fragile, and it can disagree with what the sheet shows.

Callers need the numbers behind each shown row alongside the sheet: material number, whether it is an existing course, whether it is shown by spread rate, and each part's inches, coefficient and value as displayed. They also need the proposed and required SN and the top-zone depth. Callers should be able to evaluate straight from an entry screen's rows.

Right now RowWriter fills string cells only. Summarize gets the proposed SN by running LeadingValue over every row's two structural value cells and adding the positive ones. So the only record of what was computed is text. The drawing code works the same way. It recovers a material number with NumberIn, searching the material name arrays, which gives 0 for a name it cannot find. It also parses thickness cells back into inches. A second consumer re-deriving numbers from formatted strings is the real problem, and more will follow.

I want the numbers recorded at the moment each cell is written, so the two cannot drift. RowWriter will hold a reference to an EvaluatedCourse next to the row. Course stores the material number, the existing flag and a single part with the entered inches. SpreadRate sets the spreadRate flag. Every structural value cell except a spread rate's "0.00" goes through one Value helper. It formats the cell and stores the coefficient and the rounded value in the same step. The value is the product rounded to two places as shown, through RoundAsShown. The product keeps its own type: a single for base courses, where coefficient and inches are both float, and a double for asphalt. The type decides how the value rounds for display, and widening it first could shift a value by a cent. Splits reassign the course to two parts, with the upper part first. SplitTopCourse used to write the literal "1.98". It now computes kUpperAsphalt times kTopZone, which should format to the same text.

Summarize can then add up part values instead of parsing cells. That gives the same sum as before provided each stored value equals what LeadingValue would read from the cell, and the test has to guard exactly that. It also fills proposedSn, requiredSn and topZoneDepth. I considered keeping the cell parsing and building the numbers afterward, as the drawing does. That would keep the fragility in one more place.

There are edge cases. A spread-rate top course keeps its one part with the entered inches and zero coefficient and value, matching its "0.00" cells. In an overlay, the existing rows shown are max(existingCount, 1), so a "[NO COURSE]" row still gets a course entry with one part of coefficient 0. The courses vector is packed: the overlay courses in use, then the existing rows. Sheet rows 3+k therefore map to course n+k, and the writer lambdas must keep that mapping. An upper part may be 0 inches thick.

The existing EvaluateFullDepth and EvaluateOverlay stay as thin wrappers that return only the sheet, so their callers are untouched. The bodies move into unnamed-namespace functions that return the full evaluation. A new entry point takes the entered rows and checks their count against kOverlayScreenRows or kFullDepthRows. It returns nothing if the count is wrong, without touching the record. SpreadRateOf leaves this file, so whatever still calls it probably needs it declared in a shared header, and I need to check that. The drawing code switches to reading course.material and course.spreadRate instead of matching names.

The test should run many random structures. For each shown row it should check that a course entry exists and sits in the right group. It should check that the part count matches whether the lower cells are filled. For each part, the inches and coefficient must format to the cell text and the value must equal LeadingValue of the cell. No course entries may be left over. The proposed SN must match the sheet text and the record and equal the sum of the parts, and the required SN and zone depth must match the record. The new entry point should also agree with a direct call on a copy of the record.